The engine's mail files are enciphered with SM4-CTR, and this goes through OpenSSL's EVP interface. That interface works one block at a time and takes lengths as int, so large buffers have to be fed in slices. The database codec's SM4 already works on many blocks at once. The codec library should offer SM4-CTR, giving the same bytes as OpenSSL but faster, so that mail encryption can use it.

Today this file exports only the CBC calls, GMCryptEncrypt and GMCryptDecrypt, which do the page transformation. The mail code's sm4Ctr builds an EVP context and loops in slices under INT_MAX because EVP counts in int. I plan to add an exported GMCryptSm4Ctr that takes a key, an IV, the input, a size_t length and the output. It checks its parameters: key and iv must be present, and in and out may be null only when the length is zero. It returns ZOLPEX_OK straight away for empty input. Otherwise it expands the round keys, runs the block layer's counter mode, and wipes the keys afterwards.

I do not cache the round keys the way the page key is cached. A mail key should not stay in memory, and expanding it costs little next to the blocks of even a short mail. The mail side's sm4Ctr then becomes a thin call into this function. Tests should check the standard's known answers, including a known four-block counter-mode answer. They should also compare against OpenSSL over random keys, IVs whose counters carry or wrap, lengths with partial last blocks, buffer offsets, and in-place operation, and confirm that missing buffers are refused.